Under a fixed-height design whose scale is inexact, the scene can leave a pixel row or column undrawn at the window's edge. Touches also miss the design's edges: a touch at a 1136-pixel frame's right edge reaches only 958.75 of 959 points. The drawing should reach the window's edges, and touches should map to exactly what is drawn.

Today `pointsToPixels` truncates `x * scaleX_ + origin` and `w * scaleX_` toward zero on their own. A design area that covers the frame up to a fraction of a pixel therefore comes up one pixel short. Here the viewport is 1136.6 pixels wide from x -0.3, and truncation happens to draw the scene over the frame's 1136 pixels from x 0. `framePixelsToDesign` meanwhile divides by the raw viewport. So frame x 0 becomes 0.25 points and 1136 becomes 958.75. Design point 0 sits at frame x -0.296, which no finger can reach.

I'll round each edge of the box to its nearest pixel and take the size as right minus left. Rounding the width separately would let boxes that meet in points drift apart in pixels. Touches will then map through the box that the whole design area is drawn in. That box's y counts from the frame's bottom, so it has to be flipped against `screenSize_.height`. If the drawn box is empty, touches fall back to the viewport formula. In this test, frame 0 should land on 0 and 1136 on 959, while the centre stays at 479.5, 270.